When a shared folder is renamed after the worker lists it and a link to some other folder is put at its path, task preparation follows the link. Dataset inputs are read there, delivered files land there, and a dataset target is created there. When a shared folder is missing, for example because its disk is not mounted, preparing a dataset target recreates it by name. Task preparation should refuse a swapped folder with one clear message that names the folder and says how to re-share it. It should report a missing folder as not found, and make nothing.

Task preparation today resolves every input and the dataset target against the shared folder's path string. For a dataset input, it joins the folder path with `datasetRoot`. For a delivered file, it joins the path with `destPath`. `prepareDatasetTarget` then probably creates the root's directories under that path and sets `TARNIX_DATASET_TARGET`. Nothing checks that the path still leads to the folder that was listed. If someone renames the share and puts a directory symlink in its place, everything resolves inside the other folder. Directory creation also rebuilds a missing share from nothing, which hides an unmounted disk.

The fix is to record each shared folder's identity when folders are listed, then compare it again every time a task uses the folder. Canonicalising the path is not enough, because a folder whose configured path is itself a link is legitimate and has to keep working while it leads to the listed folder. The failure has to be a plain error string, so `bring()` and `prepareDatasetTarget` simply return it. That string is: "The shared folder \"Share 3\" changed since it was shared: <path> leads to another folder now. Nothing is read or written there; if the change is meant, share the folder again in its Worker settings or restart the worker." A missing folder returns "Not found on this machine: <path>" rather than being made. Scans, transfers and Docker mounts rely on the same folders and probably need the same check, so that all of them refuse with the same text.

The test identifies the folders, swaps the share for a link, and checks three things. A dataset input and a delivered input each return the message and leave `resolvedPath` empty. The target returns the message, creates no `sets` under the other folder, and sets no env var. With the link removed, the target reports not found and the share still does not exist. After the real folder is renamed back, the target succeeds and `sets/cats` exists.